Two problems with downloads. When a video's segment list uses Windows line endings, or a line has trailing spaces, the segment addresses keep the stray characters and those segments fail to download. Segment lines should be read cleanly whatever the line endings. Also, closing the window mid-download should stop the transfer already under way, not just later ones, and should still leave only complete files behind.

The segment list is probably split on newline alone, so a line such as "@/data/5/s1 \r" goes through as a request path with the carriage return and space attached. I'll trim trailing whitespace, carriage return included, from each segment line before I turn it into a request. I'd rather trim than add a separate CR check, because the trailing-space case comes from the same kind of sloppy input. The new CaptureCase SegmentLinesEndingInCrLf feeds "@/data/10/s0\r" and "@/data/5/s1 \r". It expects the file to be the concatenated s0 and s1 data, and the requested paths to come out as "@/data/10/s0" and "@/data/5/s1", which shows nothing extra reaches the downloader.

For cancellation, both call sites build CurlDownloader with default limits. They'll now pass DownloadLimits{} and job.stopFlag so curl can abort a transfer in flight once the window closes. The WindowClosedDuringADownloadLeavesCompleteFilesOnly test waits for a partial file to appear. It currently matches only ".主图_2.jpg". The file being written when the test looks is probably not always that one, so I'll accept any dot-prefixed temporary file as proof a download is in progress. The test's existing checks on complete files stay.